Beaconry's request numbers (1, 101, 301) and the report keys it reads and writes ("FProductID", "FProductVer", "FFunctionKey", "LogName", "FAccountName", "FAccountUser") are bare literals scattered through the plug-in and its tests. The header gives no one place that says which requests the plug-in answers or which keys a report carries. A sender, such as the desk or calculator code, or a test, has to read the .cpp to learn the contract. The plug-in should state its request table and document keys publicly and use them throughout. The numbers and texts that travel must not change.

Today the constructor registers handlers with `Handle(1, ...)`, `Handle(101, ...)` and `Handle(301, ...)`. `ProcessReport` and `RecordUse` read and write the report fields through string literals. Only the header comment and the handler names hint at what each number means, and tests build reports with "@ReqCMD" = 301 and the same literal key texts. Nothing ties these copies together, so a typo in one place would silently break counting. A sender also has no header to include. The upgrade plug-in is getting the same treatment, with `req::` and `keys::` namespaces in its own header, so I follow that shape here.

I put a `keys` namespace and a `req` namespace in the beaconry header, each entry commented with what it carries. The handlers in the .cpp then use `req::kOpenForum`, `req::kNothing` and `req::kReport` in the constructor and `keys::` wherever the report is read or written. I keep the handler names `REQ_1`, `REQ_101` and `REQ_301` because the naming rule ties them to the number. The header comment will say that. In `RecordUse`, the first element of each pair in the Data fields array is the XML element name written to the record file, not the report key. Those names happen to match today, but they belong to the record format, so I leave them as literals and only switch the report lookups. The setting name "forum_addr" in `REQ_1` belongs to the login plug-in. Plug-ins don't include each other, so I leave it literal and add a comment pointing at the login plug-in's own names.

Writing the key table down exposes an oddity. Senders set "FLKUser", but `RecordUse` counts the use for "LogName", which nothing sets, so every use is counted for "0". I am not changing that behaviour here. This is a naming pass, and the travel texts must stay identical. The header only describes what happens: kFLKUser is sent but not read, and kLogName falls back to "0" when blank.

Edge cases are mostly about keeping the values exact. The constants must be `const char*` with the same text, and the request numbers must be `uint16_t` values equal to 1, 101 and 301, so `<cstdint>` comes into the header. The blank-to-"0" loop over the three product keys keeps the same order and behaviour. The two account keys are still forced to "0".

Tests should pin the travelling values. Static asserts in the plug-in test can check that the three request constants equal 1, 101 and 301, and that each key compares equal to its literal text. Then a later rename can't drift unnoticed. The existing tests can send through the constants, `TakeDataDocument(req::kNothing)` and the record test's `Report` helper using `plinth::kReqCmd` and the `keys::` names, with their expectations unchanged.